Mouse-move events only report a held button when it was pressed on an element that registered a click. A drag that starts over a plain element or empty space looks buttonless, and a move event can never show more than one held button. Moves should report every button the pointer actually holds until it is released, wherever it was pressed, so drag handlers can rely on it.

Right now `on_mouse_move` works out `pressed_button` by looping over `pending_click_`. That array is click bookkeeping: it is probably only set when a press lands on something that could click, and it is probably cleared on release or when the pointer leaves the element. So it does not describe the physical button state. The platform already knows which buttons are held, because Qt's `buttons()` is there on every move. I'll pass that down as a bitmask instead of inferring it from click state. The bits are defined by `button_bit(MouseButton)`.

`MouseMoveEvent` keeps `pressed_button` for existing callers. It gains `pressed_buttons` plus an `is_pressed` helper. When several buttons are down, `pressed_button` prefers Left. I'll iterate Middle, Right, Left so Left is assigned last and wins. The Qt window builds the mask from `me->buttons()`. The test harness has to track its held buttons across down and up, the way a real mouse does; otherwise its moves would always carry no buttons. The test should press over a non-clickable element, stack Right on top of Left, release Left over empty space, and release Right. Each move's reported set should follow those steps exactly.